The case-insensitive string comparison sits in the UI layer, but the command-line tools and file-format code use it too. Because of this, non-UI code depends on a UI header. The comparison should live in a neutral text module so that format and CLI code no longer pull in UI.

Today this file includes "ui/list_order.h" and calls ui::CompareIgnoringCase only to accept "fast" or "small" in ParsePngCompression. Nothing else here is UI-related. The same dependency shows up in the mesh export lookup, the material ranking, the library settings reader, the object file listing and the batch commands. The cause is placement, not behaviour: a general string helper ended up under ui. I will move the header to text/list_order.h, give the function the text namespace, and update every caller. I prefer that to keeping a ui forwarding alias, because an alias would leave the layering problem in place.

The Qt and memory windows sit inside the ui namespace and call CompareIgnoringCase unqualified, so they need an explicit text:: qualifier. The build system probably needs the new file listed, and that still needs checking. Behaviour must not change. A test should pin that "FAST", "Small" and "fast" parse to the right values and that an unknown word such as "medium" still returns false.